The row type and its helpers live in a "rockets" module and namespace, but they describe any gift row, not only rockets. Move them to a general "rows" home and update every user. Only the name changes, so behaviour and the hub's JSON stay the same.

This header declares the hub's two conversions. HubRowLine turns a row into the one-line JSON object the stream carries. RowFromHub rebuilds a row from that object and returns nothing if the data is not an object or has no id. Both name rockets::RocketRow, and the header includes "rockets/rocket_row.h". The row type, Column, RowJsonObject, JsonLine, GrabEnds and the room-page helpers are moving to a rows namespace under "rows/". NotificationBoard and ShownMilliseconds go to a separate alerts namespace. So this header has to take the new include path and the new qualified type. The continuation line of RowFromHub's declaration needs re-aligning because the type name is shorter.

Leaving namespace aliases behind would keep the old name alive and blur the split, so I'm renaming outright. The source file, the webhook sink, the notification adapter, the app defaults and the hub tests all follow. Nothing behaves differently. The existing round-trip test, where a row crosses HubRowLine and RowFromHub with its cells, moments and items, should still pass once it uses rows::RocketRow.